When the wave player is handed a file it cannot play, it plays nothing and gives no hint why. For a file that SDL tried to read and rejected, such as text named .wav, the player should log SDL's reason under the file's name in the "belvane.platform" category. Missing files, pipes and folders should produce no such message. This matters so that a silent cue can be diagnosed.

The unplayable-file loop in SoundOutputTest currently only checks that play() accepts the path, that the channel closes, and that the following tones still sound. It never looks at what the player logs, so the rejection of a file like text.wav leaves no trace. I want the player to log a line of the form "the wave <path>: <reason>" when SDL fails to decode a file. Missing files, the fifo and the folder are probably turned away before SDL ever opens them, so they should not get that message. The player change itself happens elsewhere; here I pin the behaviour down.

In the test I wrap play() in testing::loggedLines from LoggedLines.h, capturing "belvane.platform". I then assert that the joined output contains that prefix exactly when name is "text.wav", and print the output when the check fails. Comparing name against a string literal needs a real string, so the loop variable changes from const char* to std::string. The ASSERT sits inside the lambda, so a failing play() still reports.